The platform sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some long expressions are wrapped by hand in a style the formatter would not produce. The code should be brought back to formatter-clean so that format checks pass and future changes show only real edits.

In the station folder source, the project headers are out of order: platform_error.h sits before file_io.h. The system block has fcntl.h after string_view, not in sorted place. In setFolderMode, the done condition is split before the second && with a hand-aligned continuation. The formatter would instead break after the = and keep the whole chain on one indented line. Nothing about behavior changes. The open flags, the fstat and fchmod order, the 0770 mask and the errno capture before close all stay as they are. So this is purely a reformatting, and reordering fcntl.h among standard headers cannot change anything, since they are independent.

The same drift appears across several other platform files, a test source and both program mains: include order, long ternaries, openat and linkat calls, a vector initializer. I reformat them all together rather than file by file, so one pass leaves the tree clean. No new test is needed. The checks are that the existing suite still builds and passes, and that the formatter reports nothing left to change.